When adding a CIFS mount, the user has to type the share name by hand, even though the server can list its shares. The mount form should offer the server's disk shares to pick from, so that typos and guessing are avoided. Hidden and printer shares should not be offered.

The form now asks for the account before the share. That means I can run smbclient -L -g with those credentials and turn its grepable output into a list of choices. I want a small pure parser beside classifySmbclientAnswer that can be tested without a server. It keeps only lines starting with "Disk|", in listing order, and strips a trailing CR so CRLF output works. It splits on the first "|" only, because a comment may itself contain "|". Names ending in "$", like print$, are dropped, and so are empty names. IPC, Printer and free-text lines such as the SMB1 notice are ignored.

The test should feed a realistic listing that holds all of these cases at once. It should check that exactly music (empty comment) and photos (comment "Holiday pictures | 2024", bar kept, no CR) come out, in that order. Empty input should give an empty list. I give ServerShare a defaulted equality so EXPECT_EQ can compare whole vectors.